The block file keeps its in-memory index and free list as single flat arrays that have to grow by reallocation. A file with very many blocks then needs one large contiguous allocation. Rebuilding a damaged file can also run out of memory partway, leaving the object half loaded. Compaction re-sorts the whole index by offset and then back by ID. I want the block file to cope with indexes of any size without one big block of memory. When a rebuild or compaction fails for lack of memory, both the object and the file must stay as they were.

Today `Rebuild` scans slot headers straight into the member arrays `index` and `freeList`, growing them with `ReserveRecord`. If a reservation fails it returns `ENOMEM` with both arrays partly filled. When the scan succeeds it writes the end marker and then calls `SortIndex`. That sorts by ID and then offset, and calls `DestroyBlock` on every repeated ID after the first. That call writes to disk and may need the free list to grow, so it can fail after the file has already changed. `Compact` sorts the index in place by offset, moves the blocks, and then calls `SortIndex` to restore ID order.

The index and the free space are becoming objects of their own, stored in runs rather than one array. That is why this file now goes through `Assign`, `Reserve`, `ForEachRun`, `DropBelow`, `Release`, `Clear` and `Count` instead of touching arrays. Sorting the index by offset in place no longer makes sense, and `SortIndex` goes away.

For `Rebuild`, I scan into two local arrays, one for used slots and one for free slots. A memory failure just sets `error` and stops the scan. I sort the used records by ID and then offset. Every later record with a repeated ID gets `kFreeFlag`, and a second sort moves those records behind the kept ones. Only when both `Assign` calls succeed do I set `dataEnd`, write the end marker and destroy the repeated slots. Because of that order, nothing touches the file until everything is in memory. The copy kept for each ID is the one nearest the start of the file, which matches the old tie-break on offset. I still need to check that `DestroyBlock` does not react to the free flag now set on those records. I also need to check that its free-space growth can fail safely, since it probably relies on the free space's `Reserve` the way `ReleaseSlot` now does.

For `Compact`, I build a separate array of pointers to the index records, fill it through `ForEachRun`, and sort that by offset. The index itself stays in ID order. Moving a block changes only a record's offset, never its ID, so no re-sort is needed afterwards. The pointer array is allocated before `Modify`, with one extra entry so the size is never zero, so an allocation failure leaves the index area intact. This relies on `MoveDown` never adding or removing index records while the pointers are live; I should confirm that. `KeepFreeSpaceFrom` becomes `DropBelow(next)` followed by releasing the gap. Since `next` is a used slot, the gap cannot touch any free slot that remains, and `Reserve` is checked first. If every block moved, the free space is cleared.

Other parts change along with this. `WriteBlock` uses `Find` and `RewriteInPlace` now takes a record pointer. The declarations of `ChooseFreeSlot`, `FirstFreeFrom`, `FreeRecordCovering` and `CheckIndex` disappear, and `ReleaseSlot` returns the merged record. `Discard` frees the two objects. Writing the index area streams through a fixed buffer, so it needs no memory proportional to the index.

Tests should cover several cases. A rebuild of a file holding two slots with the same ID must keep the lower offset and turn the other slot free. A rebuild that hits an allocation failure must leave the file byte-for-byte unchanged and return `ENOMEM`. Compacting many blocks with gaps must still find every block by ID afterwards, with correct data. A compaction that stops early must leave exactly one free slot for the gap, while the free slots above it remain.